Data scripts run in a full interpreter with every standard library open and no limits. A data file that loops forever or grows a table without end hangs or exhausts the game, and it can reach past its data into the system or the interpreter. Each file should run within a bounded budget of instructions and memory, with only the libraries data needs. A file that breaks either rule should be reported as damaged, naming the file and the reason.

Today the LuaScript constructor calls luaL_newstate and luaL_openlibs, so every file gets the whole standard library and the default allocator. RunChunk loads the chunk and pcalls it, and it reports damage only when one of those calls fails. Nothing caps a runaway loop or allocation. The fix needs an allocator and a count hook that live as long as the state. So I am giving LuaScript a LuaBudget member declared before mState, which means it is constructed before the state and destroyed after it. The state is created through lua_newstate with that budget as the allocator's userdata. In place of openlibs I open a restricted set of data libraries. I also expose GetBudget so callers can see what the last file spent.

The hard edge case is a script that catches the limit error with pcall. So after each run I check the budget itself, not just the pcall result, and a file that hit a limit counts as damaged even if its own code swallowed the error. The interpreter's memory message does not mention the limit, so I substitute the budget's own description of it. A file that went over a limit is remembered by the chunk cache, so the same file is refused on the next load without running it again. Separately, the precompiled check should refuse any chunk whose first byte matches the signature's first byte. Tests should cover endless loops, doubling strings, errors caught with pcall, and the precompiled cases.